The configuration loader's tests do not yet say what happens when a settings file tries to spread a value over several lines with a heredoc-style marker. We want it pinned that each value is exactly one line, so such a file leaves rendering mode and FrameRateMouse at their defaults.

The ReadsByTheIniRules table already records how the INI library behaves for us on quirky input. It covers a byte-order mark before the first header and an unclosed header. Each row holds a description, the text to load, the expected rendering mode and the expected FrameRateMouse flag. Some INI parsers accept a "key=<<<END … END" block as a multi-line value, and the library probably has such a mode. If that mode were on, a file could set Mode to 1 and FrameRateMouse to true through such blocks. The loader's contract is that a value is the rest of its own line. That makes the value literally "<<<END", which is neither a number nor a truth value.

I prefer a test row over a special check in the loader. The rule belongs to how the file is read, so it belongs in the same table as the other reading rules. The case should use CRLF line endings like its neighbours and use the marker in both sections. It expects mode 0 and FrameRateMouse false. The stray "1", "true" and "END" lines must not leak into any key. If the row fails, the library's multi-line option needs a look.